The player's status line numbers frames starting at 1, but `kvq render --frame` numbers them from 0. Copying the frame number you see into a render command gives the following frame. The status line should number frames the same way the render command does, and show the valid range.

Right now statusLine prints "frame N/M", where N is `frame + 1` and M is `transport.frameCount()`. That is a 1-based display. The `kvq render --frame` option takes 0-based indices, as the comment I'm adding says. So a user who pauses on a frame and types that number into the render command is off by one. I'd rather change the display than the render option. Scripts probably already pass 0-based indices to the CLI, so the viewer should be the one to adapt.

I'll print the raw `frame` and write the range as "of 0-" followed by `frameCount() - 1`. That way the last index shown is one the render command accepts. One edge case: if frameCount() can be 0 and is unsigned, subtracting 1 wraps around, so I still need to check that type and what an empty transport does. A test should check that the first frame reads "frame 0 of 0-<count-1>" and the last frame reads "frame <count-1> of 0-<count-1>". Any existing test that expects the "1/N" form needs updating.